The LinkTransfer HandshakeAttemptCounter test is unreliable on slow or busy machines. In the cases where the simulated radio does answer, the waits are so short that a stalled test process can miss the answer and count it as a failed attempt, which shifts the prompt and wake counts and fails the test. The test should give the same result regardless of machine load.

Each case in the table sets a fault, retries, a timing scale, the expected outcome and the expected prompt and wake counts. The silent case uses scale 1, and the four cases where the radio answers use scale 2. With a 40 ms unit that is probably about 80 ms for the first byte. If the test process is descheduled for longer than that, an answer that really arrived gets treated as a timeout. That costs an extra wake or prompt, or turns a ProgramInterrupt into a CommErrorCancelled, so the outcome and counts the case expects no longer hold. The simulated radio is right; the timing margin is simply too small.

I'll raise the scale to 10 for the answering cases, about 400 ms for the first byte, and leave the silent case at 1. A radio that never answers gives the same counts however short the waits are, so keeping that case short saves test time at no cost. A fake clock would remove the race entirely, but that means changing the transfer code's timing hooks, and raising the scale fixes the flakiness with a table edit. The expected outcomes and the prompt and wake counts stay the same, since the intended behaviour does not change. I'll add a comment above the table explaining why the scales differ, so nobody "tidies" them back to one value.